Response-code types are passed around as bare integers. The response-code table uses magic numbers like 3 or 6, and IResponseCode::Type gives no hint what values mean. We want named response-code types so the table reads clearly and mistyped values are easier to catch.

Right now IResponseCode::Type takes and returns a plain std::int32_t. The ResponseCodeDef table stores that type as raw numbers: 0 for success, 1 and 2 for warnings, 3, 4 and 6 for errors. Nothing in the header says what those numbers mean, or that 5 is skipped. I want an unscoped enum next to the other plain enums like DataItemKind and ReactionAction. The values are success, data-entry warning, misc warning, data-entry error, mode error and misc error, with a note that 5 is unused.

I'm choosing an unscoped enum with an int32_t base, not an enum class. That way it still converts implicitly to the int32_t the interface uses, and I don't have to change the Type signature or its implementers. A comment on the setter will point to the enum. ResponseCodeDef's type field becomes the enum, and every table entry uses the named constant. A test should check that each constant keeps its exact number, especially kMiscError staying at 6.